When a batch of files is stamped, the JPEG coefficient road cannot start reading until the font system is running. That wastes time on every batch, because reading could overlap the font start-up. The same road also buffers the whole coded output in memory before writing it, which holds a second copy of the picture. The wanted behaviour is to read while the fonts start and wait only for drawing. The road should stream straight to the destination and still replace it atomically. It should fail cleanly, leaving no file or temporary behind, when the fonts never start.

Right now StampJpegCoefficients codes the patched JPEG into an image::MemoryStream named coded. It then hands coded.Bytes() to ReplaceFile. ReplaceFile creates a temporary file beside the target, copies the target's mode bits, writes the bytes in an EINTR-aware loop, closes the file and renames it over the target. So a second copy of the coded picture sits in memory until the end. Also, nothing in this road knows that fonts may still be starting. The job is gaining a shared_future<bool> fontsReady, plus WaitForFonts and FontsStarting helpers, so this road has to use them.

For the output I'll turn ReplaceFile into a small RAII holder. It creates the temporary at construction and wraps the descriptor with image::FileStream::FromWriteDescriptor. PatchJpeg then writes into it directly, and Keep() closes the stream, checks the close and error number, and renames. If Keep() is never reached, the destructor closes and unlinks the temporary. That covers the early returns: no fonts, the fallback to the full road, and a draw error. Because the file is created up front, a failure to create it is now known before patching. In that case I report the error, clear outcome.route since no road ran, and return true so the full road is not tried in vain. The copying rules stay as they were: mode bits from an existing target, and unlink on a write or rename failure.

For the fonts, PatchCallbacks gains areaWouldWait. The patcher asks it first. If it is true, the coefficients are read before area is asked, so the wait overlaps the read. Otherwise area comes first as today, and a mark that needs the whole picture costs no read. In my file, areaWouldWait returns FontsStarting(job). The area callback calls WaitForFonts and, on false, sets noFonts and returns nullopt. After PatchJpeg I check noFonts before anything else and report kNoFontsError against the input. I don't want to fall back to the full road there, since it would also fail on the fonts. The output holder then drops the temporary.

The frame case used to be found inside the area callback, only when MarkArea returned nothing with addFrame set. If it stayed there, a frame job would now wait on the fonts, or read every coefficient, just to learn it needs the full road. addFrame is a plain option, so I'll check it right after the header is read and return false with the same route note. One detail: creating the output before PatchJpeg means a fallback still makes and removes a temporary. That is acceptable, because the destructor cleans it up.

The stamp_file side needs a matching wait before stamper.Stamp on the full road. Otherwise a batch could draw before the fonts exist. The patcher needs ReadCoefficients factored out so it can run before or after the area question. The span include goes, and memory and utility come in.

The test should run both roads, one JPEG output and one PNG, with a future that becomes true after a short delay. Each should finish on the expected route with the output present. With a future already set to false, each should fail with the input path plus kNoFontsError. No never- file and no temporary with the .lumastamp- prefix may be left in the directory.